The screen accessors on shell::Course still use transliterated names: titul, lab, teor, oglLab, oglTeor, stend, vybor and vopr. Anyone reading navigation code or tests has to know the old forms to tell which screen is meant. I want them renamed to plain English, so callers write title(), manual(), theoryBook(), labContents(), theoryContents(), stand(), keypad() and quiz().

The test fixture should read the same way. Its call counters should say what they count, and its arrow and quiz layouts should state their geometry openly rather than hide it behind a helper.

The test fixture builds a Program that derives from shell::Course. It overrides eight screen accessors: titul, lab, teor, oglLab, oglTeor, stend, vybor and vopr. Each returns a lazily built fixture screen such as Title, Manual, Theory or Stand. The Course implementation routes navigation through these same names, for example course().oglLab() from LabStran::mUkaz and course().titul().Show() from TeorStran::mUkaz. The names are transliterations, and the test code that reads them, like p.stend().Timer1 or p.vybor().klush, forces a reader to translate before following the flow.

I am renaming the interface to title, manual, theoryBook, labContents, theoryContents, stand, keypad and quiz. The teor accessor becomes theoryBook rather than theory, probably to keep it apart from the fixture's own Theory class and the theory_ member. Because these are virtual overrides of Course, the rename has to happen together in several places: the Course declarations, every call site in the shell code, the production Program that overrides them with shell:: return types, and the navigation tests. In its screenNamed helper, the tests map a screen name to an accessor. Any other caller of the old names needs a search, since a missed override would stop compiling because of `override`, while a missed plain call simply fails to build.

Alongside this, the fixture's counters get clearer names. Manual::skrit becomes hidden, Theory::ohist becomes cleared, and Stand's stend, sbros and rabota become entered, reset and ticks. Each gets a short comment naming the hook it counts. The hook methods themselves, Skrit, Ohist, Stend, Sbros and Rabota, keep their names, because they are overrides of shell virtuals and are outside this rename. Stend and Sbros still disable Timer1 as before. Tests that read the old counter fields need updating.

arrowRow currently delegates to shell::bottomArrows(prefix, 0, 615, false, 5400), whose positional arguments are unclear at a glance. I would rather the fixture state the layout directly. Back is prefix+"2" at {0, 5400, 615, 495}, home is prefix+"3" at {720, 5400, 615, 495}, and forward is prefix+"1" at {1440, 5400, 615, 495}. A comment will record the order and naming. This also keeps the fixture from leaning on the helper it may be used to exercise. I still need to confirm these rectangles match what the helper produced before, so that no navigation or hit test silently shifts. The naming matters because the handlers are bound by name, as in VirtStend::Com1_Click and Com2_Click, so Com1 must remain forward and Com2 back.

In quizDesign I set frameBack to QColor(224, 224, 224) and resultBorderWidth to 2 explicitly. The fixture then pins those visual properties instead of taking whatever the default happens to be. Whether the shell reads these fields in this form is worth a check.

As for tests, the existing navigation tests should pass unchanged in behaviour once they use the new accessor names. Back from a running stand should leave the stand shown behind the keypad, with Timer1 off. Home should stop the timer and return to the title with NStrL at 1. Each lab arrow case should land on the expected screen and, except on the title and the stand, print the page number once. These tests are what confirm that the rename routes every call to the same screen as before.